The converter's run-parameter record does two jobs at once. It is the fixed text layout that the manager writes and the converter reads, and it also answers questions about that text: which direction the run goes, whether the key option is set, and whether to ask on a file error. I want the record to describe the layout only, with those answers given by separate helpers. "Key option" should also get a name that says what it actually selects. Behaviour must not change: the same parameter text must still lead to the same direction, record-access codes and error prompting.

Today `ConversionRun` asks `parameter_` about itself through member calls. `parameter_.direction()` appears in `showProgress`, `closeDataFile`, `endAttempt` and `run`, and in every one of them it is compared with 'X'. `parameter_.keyOption()` decides between the alternate-key and plain codes for start, read-next and write. `parameter_.askOnFileError()` decides whether `askAfterFileError` asks the user or takes `dialogs::kYes` as the answer. `runConverter` also reads the direction this way, and it rejects anything other than 'B' or 'X'. So the record type holds both the byte layout and the rules for reading those bytes.

I want the record to be plain layout: fixed-width text fields such as `programName`, `totalFiles` and `passThroughA`. The interpretation moves into free functions in the converter namespace: `directionOf`, `usesAlternativeCodes` and `asksOnFileError`. I could keep the member functions and add better-named aliases. That would leave two ways of asking the same thing, and the layout struct would still carry logic. Free functions keep the record a dumb mirror of the text the manager writes. The name `usesAlternativeCodes` says what the flag selects, namely the alternate-key variants of the access codes, which "key option" never did. On the manager side, the type returned by `buildRunParameter` becomes `RunParameterText`. Then it no longer shares its name with `converter::RunParameter`, which made the round-trip test read confusingly.

Every call site in this file switches over, and the conditions stay exactly as they are. `directionOf(parameter_) == 'X'` still chooses `runImport` and swaps the progress arguments. `!= 'X'` in `closeDataFile` still takes the plain close. The close-failure check in `endAttempt` still applies only to 'X' with `wentWell`. The long write-code line in `runImport` wraps after the rename, but its meaning is the same. `runConverter` changes the same way. Other users of the old members, and whatever builds `buildRunParameter`'s return value, probably exist elsewhere and need a look so that nothing still calls the removed members.

One edge case matters: the free functions must decode the same bytes the members did. If `asksOnFileError` reads the flag differently, a run that should prompt would silently give the file up. If `usesAlternativeCodes` differs, every record would be accessed with the wrong codes. I will move the bodies over unchanged rather than rewrite them.

The layout round-trip test is the right guard. It builds parameter text with the manager and parses it with `runParameterFromText`. It then checks, for each case, that `directionOf`, `usesAlternativeCodes` and `asksOnFileError` return the expected direction, key option and ask flag. It also checks that the raw text fields still come through unchanged. That pins both the layout and the moved interpretation.